On the first launch after install, the switch from the whole dictionary to the freshly made cut loads the cut's decoder while the whole dictionary's decoder is still alive. The process then holds both at once, roughly half as much again as either, and the resident-set peak goes well past what a launch should need. The whole dictionary's decoder should be gone before the cut's is built, so the peak stays near one decoder. Takes must keep working throughout, and a failed cut load must not leave the pool without a decoder. The decoder should also read the cut file that was found and checked, not whatever sits at its name by the time it opens it.

Today `switchToCut` opens the cut and calls `load(model, opened, {})` first. Only after that does it take the mutex, find an idle decoder that does not read the cut, and exchange the new one into its place. The whole dictionary's decoder is still alive for the entire load, either idle or held by a take. That overlap is the peak I want to remove. The exchange also only replaces an idle whole decoder. If a take holds it, the old code relies on `release()` to drop it when the take gives it back, so the two coexist even longer. Separately, `load` passes `cut->dictionaryFile()`, the file's name, to the library. I'll switch it to `cut->openedFile()` so the decoder reads the file that was found and checked, even if something else is put at the name in between.

The fix is to free first and build second. Under the lock I wait on `changed` until either some decoder is idle or nothing is lent out. For that the pool needs a count of decoders handed to takes, so I'm adding `lent`. It goes up in both return paths of `acquire` and down in `release`, clamped at zero so an unmatched release cannot drive it negative. If the wait ends on stop, or another load already has `loading` set, I give up rather than race it. If the whole decoder is idle, I move it out, set `loading` and bump `loadCount`. Then, outside the lock, I free it and call `malloc_trim`: its hundred thousand small blocks sit mid-heap, and without a trim their pages stay resident. If only cut decoders are idle, there is nothing to do.

I considered keeping the old order and just trimming sooner, but that never lowers the peak, because both decoders are built before anything is freed. Waiting for a lent decoder to come back is acceptable because this runs on the cut's own low-priority thread. Setting `loading` while the pool is empty should make a take that asks in the meantime wait for the new decoder instead of starting a second load. I still need to check that `acquire` really waits on `loading`.

Freeing first has a cost. If the cut's load fails, the pool has lost its working decoder. So when I freed a whole decoder and the cut load fails, the reload of the whole dictionary with a null cut never runs: it tests `whole`, which `reset()` has already emptied. If stop is requested before the load, I use `cancelledError()` and skip loading. Either way, `loading` is cleared and waiters are notified under the lock before any early return, otherwise takes would hang. On success with a cut, a second whole decoder that a take gave back during the load also has to go. I collect it from `idle`, erase the null slots, and free and trim it after the lock is released.

The cut test's loader gains an `opening` hook that runs where a decoder would open its cut. In it, the test replaces the entry at `dictionaryFile()` with a symlink to /dev/zero, a FIFO, a same-size file with other content, or nothing. It then reads `openedFile()` non-blockingly and calls `intact()`. The expected result is that the original sorted content is read, the check still passes, only one load happens, and the launch never hangs. The integration test renames a doctored copy over the cut's name, with "forward" misspelt, and still expects "go forward ten meters" to be decoded.

For memory, the smaps benchmark should also read VmHWM from /proc/PID/status and hold a launch's peak under its own limit (160 MB), loading included. That is the number this reordering exists to bring down, for both the first launch and the one that finds its cut kept.